A sync pull or full download reads the server's whole answer before it writes anything, so a large answer holds every copy in memory and nothing lands in the database until reading ends. Copies should be written in batches while the answer is still being read, with the same outcome as today. If the answer gives a list twice, only the last one counts, and the pull time is still recorded. If one task appears twice far apart, each copy is still judged against the local row as it stood before the pull.

Today readPullAnswer reads the answer one record at a time into a PullCopies value, and nothing is written until that whole value exists. For a large answer, every copy waits in memory. I want the reader to hand copies over in batches of kCopiesPerBatch (512) through a callback while it keeps reading, with a final batch marked complete that also carries the server time. PullCopies gets a size() and the counts the server announced for each list. I am also pulling the COUNT(*) query out of syncRows into a separate AppDbTxn::countRows. That is probably so batch writing can reuse it, but the call sites still need a look.

Batching breaks two guarantees that reading everything first gave for free. The first is "the last of two equal keys counts." If a second "tasks" key appears after earlier task copies have already gone out, those copies no longer count. Writing only the newer list would leave stale rows behind. So the reader throws ListRestarted, and the answer is read again whole before anything is written. I prefer that to undoing rows already written. It is rare, it stays correct, and the wanted callback lets the reader skip records it does not need without building them. The second guarantee concerns one uuid showing up in two different batches. If the later batch compared its copy against the database as the earlier batch left it, the outcome would differ from a two-copy answer. Each copy has to be measured against the row as it was before the pull began.

Both cases only show up once an answer spans several batches. The tests therefore use kManyCopies = 1500 copies, which is more than one batch. The first test builds 1500 "first-N" tasks, then an empty employers list, then a second "tasks" list holding only "last". Both bootstrapFull and pullIncremental must leave exactly one task, "last", in the database. For the pull, last_pull_at must equal the answer's server_time, which shows the restart path still finishes the pull properly.

The second test creates a local task that is not pending and has updatedAt 09:00:00. The answer contains that uuid as "first" at 09:00:10, then 1500 unrelated tasks, then the same uuid as "second" at 09:00:05. The second copy is newer than the local row but older than the first copy. Judged against the row before the pull, it is taken, so the title must be "second". The test also checks that the row count is 1501, so none of the unrelated copies is lost across batch boundaries.